When kep-ibus is started by ibus-daemon, its complaints vanish. The daemon sends an engine's standard error to /dev/null, so messages such as "no IBus daemon to connect to" never reach the desktop user. The user is told to look in the server's log, and these lines are not there. The fcitx5 addon has a similar gap: it logs through fcitx's own warning channel. Both front ends should write their messages beside the server's lines in that log when a desktop starts them. When kep-ibus is run by hand from a terminal, its messages should still appear on the terminal.

Today main in kep-ibus writes its errors with std::fprintf to stderr, each prefixed "kep-ibus:". That works from a terminal, but under ibus-daemon stderr goes to /dev/null. Main also builds its DesktopOptions itself. It asks platform::ui for the display's screens, passes them into system_desktop_options, sets screen_height from the main screen, and sets candidate_lists from display_reachable. The fcitx5 factory repeats the same code, with its own comment about fcitx5's list. Both front ends depend on the ui display host for work that belongs to the desktop side.

I want one logging entry point that both front ends share, desktop_log, which takes a printf-style format. I also want a way to point it at a file, log_to_file, which takes a path and a program tag. In kep-ibus I redirect only when started_by_daemon is true and the options name a server_log. A run by hand keeps the terminal. For that check the options must exist first, so the log redirect comes after system_desktop_options. It must also come before ibus_init, because IBus starts its threads there.

Screen discovery and the candidate_lists decision move into a parameterless system_desktop_options. That removes display_screens, display_reachable and display_turned_off from the display_host header, and the duplicate blocks in both front ends go too. The "kep-ibus:" prefix now comes from the tag, so it drops out of the message text. The fcitx5 side probably needs server_log_path before the options exist. That is why its redirect comes ahead of use_root_beside_library, so the missing-root warning also lands in the file. I still need to check that display_turned_off keeps a declaration somewhere for the remaining host code.

A test should pin down four things. A daemon-started engine's messages appear in the server log under the program tag. A manual run still prints to stderr. Unknown options still return 2. The options still carry screens and candidate_lists as before.